The main window cannot be used from the keyboard alone. Buttons never take focus, so Tab cannot reach them and Space cannot press them. Players should be able to Tab through the controls in their built order and press the focused one with Space. The command keys should keep working wherever focus sits, and locked name boxes should never show a focus highlight.

Right now `LayoutBuilder::button` makes focus-less buttons, so that every key reaches the window's own key handling. That keeps the command keys reliable, but Tab can only land on the name boxes, and the speed combo is also set to no focus. The header comment about button focus has to change: buttons now take focus from Tab and from a click, in the order they are built, and Space presses them. A focused widget could swallow arrow keys or other command keys, so the window's event filter probably has to go on routing keys to `takeKey` while still letting Tab and Space through. The stage options cannot stay in a QButtonGroup, because a group collapses them into one Tab stop that is navigated with the arrow keys, and the arrows move the robot. I'll keep them as separate checkable buttons and check the current stage's option myself.

Locked name boxes are cyan and the player cannot edit them, so `setNameBoxLocked` should also turn off their focus, and editable ones should take focus where they sit. Tests should check the Tab order in play mode and in editor mode: in the editor, Text2 comes second, and a locked Text1 drops out of the play-mode order. They should also check that Space presses the focused button, and that the command keys work whatever has focus, including while a replay plays.